The Win32 tray and the Qt tray each repeat the same start-up steps: find the configuration file, create its folder, take the one-copy lock, and log and quit when another copy holds it. Both copies should share one GUI-free version that can be tested without a window.

Today each tray's main computes config_file(ConfigReader::Tray) and creates its folder, ignoring any error. It then builds an InstanceLock on that folder. If taken_by_other() is true, it writes ALREADY_RUNNING_LINE to the agent log target and returns 0. The two blocks are identical. The gate header already holds the GUI-free start-up rules, so it is the right home. I want one call that returns both the config path and the lock, because the lock has to stay held for the whole life of main. Returning only a bool would drop the lock at once. So the result is a small struct that main keeps as a local. That means InstanceLock must be default-constructible and movable or move-assignable, which I still need to check.

The log line is written inside the shared function, so main only returns 0. With that gone, both mains no longer need the filesystem, agent_log or instance_lock includes. The Qt file also loses its doubled platform.h include. In the Qt main, on_interrupt must still run before the claim.

A test should hold the lock from one start, then take a second. It should check that the second reports another_copy_runs(), that it writes the line, and that the folder exists.